The port-operations channel between plsvc and the VPN adapter answers only two questions today: how much traffic a port has moved, and a request to end a port's session. plsvc has no way to ask the adapter which of its ports currently hold a session, when each session started, or whose account it belongs to. That leaves adapter-held sessions out of the view plsvc keeps of running sessions. The request-and-reply text protocol should let plsvc walk the adapter's sessions one at a time. Each reply should give the port, the start time and the account, and the walk should end with a clear "no more" answer.

Today the header's protocol knows two requests, both naming a port: TRAFFIC answers "0 sent received" and DISCONNECT answers "0". Any failure is a bare Win32 code. PortOpsRequest carries only a port, and PortOpsReply carries an error plus two counters. To list sessions I add a third kind of request that is asked by position rather than by port name, because plsvc does not know the port names in advance. The caller asks for index 0, 1, 2 and so on until the adapter answers 259, which is ERROR_NO_MORE_ITEMS. I add an index field to the request and port, start and account fields to the reply.

Accounts such as a domain user name can hold blanks, even doubled ones, so the account takes up the rest of the reply line with its inner blanks kept, and trailing blanks are trimmed. The port must still pass the same usable-port check as before. A start time that is not a number, or is negative, fails the parse, and so does a reply with fewer than four words. The existing aggregate test that builds a PortOpsReply by position switches to setting fields by name, now that the struct has grown.

On the adapter side, a port should probably count only once the connect decision has been made, so that half-admitted clients are not listed; this still needs a look. Tests should pin down that the request round-trip yields the index and that "SESSION x" is refused. They should also pin down that an account with a doubled blank survives the round trip, that "259" parses as the no-more code, and that malformed session replies are rejected.